The ICO interop tests currently write every icon file up front, the first time any test touches the shared fixture. That means all four variants plus the per-group set get written even when only one test runs. When tests run one per process, or a single test is filtered in, each process pays for work it never checks, and a writer failure in one variant can surface under an unrelated test. I want each test to produce only the files it actually reads, on first use. I also want the above-256 per-group test to confirm that the per-group files were written before it asserts which ones are absent.

Right now `Files()` does everything in one shot. It finds the tools, and unless it has a skip reason it opens a `WriterSession`, builds a document for each entry in `kVariants`, writes `VARIANT.ico` for each one into `results`, and then writes the per-group files from the first variant's document into `perGroupResult`. `IcoInterop::SetUp` only reads the stored result and `IcoPerGroup::SetUp` reads `perGroupResult`. So the cost and the failure modes of every writer call land on whichever test first calls `Files()`. When tests run in separate processes, each process repeats all five writes.

The way to fix this is to keep `Files()` down to discovery plus the shared folder and maps, and to make the building and writing lazy. I'll split it two ways. A `Document(variant)` accessor builds and caches a variant's document on demand. A `Written(variant, perGroup)` function writes the file once and caches the writer's return value. I considered keeping a separate `perGroupResult` field with its own -1 sentinel. Folding it into `results` under a "group" key is simpler, because one memoisation path handles both cases and the sentinel goes away. The group key can't clash with a variant name, since the names are "plain", "compressed", "adaptive" and "mac8".

The session settings need care. The old code created one `WriterSession`, changed `WindowsCompressPNG` per variant, and reset it to false before the per-group write. With lazy writing, each call opens its own session and sets the alpha threshold, resource handling, save-both and compression from the variant it is given. Per-group writing always uses `kVariants[0]`, which is "plain" with `compress` false, so it gets the same compression setting as before. I'm assuming `WriterSession` restores state when it is destroyed, so the per-call scoping should behave like the single session did. That is worth confirming.

Several places read the documents. `ExtractedImagesShowTheSlotsPixels` indexes `Files().documents[GetParam().name]` directly, and under lazy writing that would silently default-construct an empty document if nothing had built it. It should call `Document(GetParam())`. In practice `SetUp` will already have called `Written`, which builds the document first. Still, going through the accessor removes any dependence on that ordering. The two `SetUp` methods switch from reading stored results to calling `Written`.

`IcoPerGroupAbove256.WritesNoFile` is the edge case that would quietly break. It only checks that `group_512x512.ico` and `group_300x200.ico` don't exist. Once writing is lazy, if that test runs alone nothing ever writes the group files, so the test passes trivially. It has to call `Written(kVariants[0], true)` and assert zero. It should also check that `group_256x256.ico` exists, so the absence checks mean the writer actually skipped those sizes and didn't just never run.

For verification, each parameterised test should still pass when run in isolation with a filter. That shows it triggers its own writes. The per-group-above-256 test should fail if the writer is never invoked. Running the whole suite in one process should still write each file exactly once, because the caches in `results` and `documents` handle repeated calls.